The item grid's read-only column flags exist only as a literal inside the grid setup. Tests of the grid control, and any code that needs to know which columns are computed, must copy that string and can drift from it. One shared definition is wanted.

Right now UstawSiatkePozycji passes the literal "1000001011" straight to setXkolReOnly. That makes the numbered column and the computed columns at positions 6, 8 and 9 read-only, out of the ten columns. The header says the tests use the very same grids. Still, a test that wants to check that a cell refuses typing, or that the editable ones accept it, has to repeat that string. So does anyone wiring up row editing. I'll give the flags a small free function in this header and have the setup call it. I prefer this to reading the flags back from a built grid, because callers then need no TjustGrid instance, and the value is defined in one place.

The header only forward-declares QFont and TjustGrid, so it also needs a forward declaration of QString. The column kinds string changes in the same setup at positions 5 and 7, probably for the price and VAT-rate entry work that goes with it. I won't touch the flags themselves, and the column count stays ten. A test should pin down two things. First, the built grid reports exactly the flags the function returns. Second, editing succeeds in the unflagged columns and is refused in the flagged ones.